Starting a knob drag or a fine slider drag without moving along the control's axis can still change the parameter. This happens on skewed or wide ranges, where the value rounded to a 32-bit normalized one lands a float off. A gesture that has not moved should leave the value alone.

Today shown_normalized returns float, even though it reads base_normalized_value. The gesture setters set_gesture_float, set_gesture_int and set_gesture_choice also take float. So a drag begins from a rounded normalized value. When set_gesture_float maps that back through preview_plain, a skewed range like 20–20000 with skew 0.25 can produce a plain value one float away from the stored one. Then set_if_float_differs emits a Set even though the pointer only moved sideways.

I want the normalized position to stay double from start to finish. That covers shown_normalized, the three setters, the knob's set_at, and the slider's SetGesture pointer type. The drag and ring values must also be carried and clamped as double, with the float pixel deltas converted on the way in. Rounding only at the plain value is not enough, because the error is introduced by the normalized rounding itself. A few spots can stay float, but each needs an explicit conversion: the paint key, the wheel remainder and the slider offset. Tests should drag sideways only, on several skewed, linear and centred ranges, and expect no Set and an unchanged value.